The in-memory document model is being reworked. Text sequences now keep their characters as UTF-8 rather than as 32-bit code points. Object ids and the values held in map and list entries are now reached through accessors instead of bare fields. History records are read as one unit. Save and load have not been updated, so they no longer compile against the new model. They need to work again and still produce and accept exactly the same bytes, so that existing saved documents keep loading and re-saving stays stable.

Today the save and load code reads the model's internals directly. It uses `o.id` as a plain field, reads and writes `e.v` as a `Value` in map and list entries, and walks text with `for_each_run` callbacks that receive a `std::u32string_view`. On save, `encode_chars` takes every `char32_t` of every run, re-encodes it with `codec::append_utf8` into a scratch `std::string`, and then copies that buffer into `out`. On load, `TextSource::chars_of` takes the byte slice for a run and expands it with `codec::decode_utf8` into a `std::u32string`. That buffer flows through `decode_text` from the `chars` declared in `Document::load`. With the sequence now storing UTF-8 itself, this round trip through code points has nothing to talk to on either side.

For text, the simplest correct move is to carry bytes end to end. `encode_chars` can append each run's `std::string_view` straight into `out`. `encode_text` and `encode_places` only need the callback signature changed. `encode_text` also has an unused `utf8` string that can go. On load, `chars_of` appends the slice to a `std::string`, and `decode_text` plus the `chars` in `load` become `std::string`. I could keep decoding to code points and convert at the boundary, but that just adds work in both directions for no gain.

The place where I have to be careful is validation. In the places path, each slice is still checked with `codec::valid_utf8` before it is appended, so nothing changes there. In the plain path, `source.text` is validated as a whole before any object is read, failing with "bad text". Previously, `decode_utf8` on a sub-slice would also have forced character boundaries. Now I rely on `span(at, run.len)` returning a byte length that ends on a character boundary. I should confirm that `span` counts characters rather than bytes. Otherwise a run could split a multibyte sequence and the sequence would hold a broken string.

For maps and lists, entry values are now wrapped in a `Cell`. On save I read through `e.v.value()`. On load, `rd.value` still fills a `Value&`, so I decode into a local `Value` and assign `Cell(v)` afterwards. The "bad map entry" and "bad list element" failures stay where they are. This applies to the inline single-entry map case, the multi-entry case, and `decode_list`. Object ids become `o.id()` everywhere: `encode_map`, `decode_map`, the object column in `save`, the lookahead `find` lambda in `load`, and the `decode_list` call. `obj_index.reserve` now wants the `objs` vector along with the count, which I assume is because the index is now keyed off the object storage. I'll pass `im.objs` and check that the index is built only after `objs` stops reallocating.

Outside this file, any code that used `history.meta`, `deps`, `extra_actors` or `body` separately has to switch to reading one record. That is needed at least in history rebuilding and segment encoding. Other places that touched `TextSeq` characters as `char32_t` probably need the same look.

Tests should pin the bytes down. Saving a document should give identical output before and after the rework, and an existing saved file should load into the same state. Text cases should cover one-, two-, three- and four-byte characters, deleted runs, and both the plain and the places load paths. A truncated or misaligned text blob should still be rejected. Map cases should cover keys with one value and with several, and list cases should include deleted elements, all checked through a save and load round trip.